When the host stops sending microphone audio, the bridge quietly fills the gap with silence so the server keeps receiving a steady stream. Nothing tells the host developer that this is happening, so someone whose app is not feeding the microphone just sees the remote side hear nothing and has no idea why. Each time the host falls behind, a single diagnostic should say that no sound has arrived for the slack period and that the server hears silence until it does. Once per gap, not per packet.

Right now `microphone_tick` takes the lock, asks `mic.pacer.silence_due(now_us())` how many packets are owed, and hands over that many copies of `mic.silence`. It does this with no trace, so a host that never calls in with audio looks the same as one sending real silence. Logging inside that loop would fire for every packet and every tick for as long as the gap lasts, and that would flood the log.

I'll add a `filling` flag to `Microphone`, guarded by the same mutex. A tick that owes at least one packet while `filling` is false calls `diag` once. The message gives the slack as `kMicSlackUs / 1000` milliseconds, cast to unsigned long long for `%llu`. Then the tick sets `filling`. `microphone_block` clears the flag only after a block passes validation, so a refused block does not end the gap. `open_device` also clears it, so a new session starts clean. I'm keeping the count in a local `n`, because calling `silence_due` twice would probably consume pacer state. I also need to include the diag header and make sure `kMicSlackUs` is reachable here. It probably lives with the pacer code, and that needs a check.

A test should pin several things down. A stalled host produces exactly one diagnostic across several ticks that each owe silence. An accepted block followed by another stall produces a second one. A refused block does not reset the flag. A tick that owes nothing logs nothing. Reopening the device resets the state. The number of silence packets handed over must stay the same as before.